With the threaded render loop, libmpv's render-update callback schedules a repaint job on the window directly from libmpv's own thread. Scheduling a render job reads the render loop's window list, which only the GUI thread may read safely, so this can race with window creation or teardown. Repaint requests should reach the render thread without touching the render loop off the GUI thread.

Right now requestUpdate runs on libmpv's threads. With m_threaded set, it calls m_window->scheduleRenderJob with a RequestRepaintJob right there. Otherwise it queues a lambda on the window's thread, and that lambda updates the item through link->item, a QPointer kept in Link. The threaded branch is the problem: scheduleRenderJob reads the render loop's window list, and only the GUI thread may read that list safely. I'll route both branches through QMetaObject::invokeMethod on the window with Qt::QueuedConnection. In the threaded case the queued lambda calls scheduleRenderJob with the shared link. If the window is destroyed first, Qt drops the queued call, so capturing the raw window pointer is fine.

The item is only ever read on the GUI thread. That means it doesn't need to live in Link. I'll make it a const QPointer m_item on the renderer and capture that directly, and Link keeps only the mutex and the renderer pointer. The destructor still clears m_link, so a job that runs late does nothing. The header comments need the same update. A test should wait for a frame drawn after the item has a non-zero size before loading media, and then check that repaints keep arriving under the threaded loop.